The shared test timings give requests short deadlines, so on a loaded machine a simulated module's answer can miss them and tests fail at random. Requests should wait 5 s by default. The password test must still check that an answer arriving after its deadline counts as no answer.

Today this test builds TConnectedMainWindow with the default timings. The connect sequence's waiting requests there have a 1000 ms deadline, and the slow case delays the "PROP => PERM:AP" answer by 3000 ms, so that answer lands after the deadline. Once the fast data slot timings give every request 5 s, a 3000 ms delay would fall inside the deadline. The late answer would then be accepted and the case would no longer test what it is named for.

I will set the deadlines through TConnectedMainWindow's timing callback, and only when c.Slow is true, so the other cases keep the generous defaults. The slow case gets timeOutWaitingUSB and timeOutWaitingOther of 2000 ms, and the answer delay goes to 4000 ms. That leaves a 2 s margin both ways. I avoid the 400/200 ms values of TimingOutDataSlotTiming because the earlier requests in the connect sequence still need to be answered on a slow machine. I still need to check that the password check is not governed by createTimeOutWaiting, and that the constructor takes this callback. The test should pin down two outcomes: a refused password counts as wrong, and a late answer counts as no answer.